The map editor code, its tools and the stop list model name their private and protected data members with a trailing underscore (document_, view_, editor_, shown_ and so on). The underscore is easy to miss when reading, especially in code where locals, parameters and members share names like mode, criterion or document. I want all of these members renamed to a leading m_ prefix, so a member is recognisable at a glance and the style is uniform across these classes. Behaviour, public accessors and anything callers rely on must stay exactly as they are.

MapEditor keeps its state in members with a trailing underscore: document_ is a QPointer to the document, and view_, window_, dialogs_, mode_, criterion_, tool_, mapClickPending_, routesPopupTimer_, waySearch_, waySearchRevision_ hold the rest, along with the drag bookkeeping nameDown_, nameHome_, moving_ and movingFrom_. The base MapTool holds a protected MapEditor& editor_ that every concrete tool reaches through. The tool subclasses have their own members in the same style, such as start_ in the rectangle-selection tool, and StopListModel uses document_, shown_ and foldedFilter_.

The motive is readability, not a bug. The editor has parameters and accessors with the same stems as its members: setMode(MapMode mode) assigns mode_, setCriterion(Criterion criterion) assigns criterion_, and the constructor takes document, view, window and dialogs to fill document_, view_, window_ and dialogs_. A trailing underscore is the last character of the name and is easy to misread in those places. A leading m_ marks the member at the start of the name, where the eye lands first. I could add this-> in the ambiguous spots instead, but that only fixes the places I remember and leaves the mixed style in place. A full rename in every class involved is simpler to review and to keep consistent.

This has to be a pure rename. The public accessors keep their names and bodies apart from the member they read: document(), map(), view(), dialogs(), mode(), criterion(), SelectedCount() and undoStack(). Code outside the editor should therefore not notice anything, apart from MapTool subclasses, which touch the protected member directly. editor_ becomes m_editor in the base class, and every tool that writes editor_.map(), editor_.document(), editor_.ClearSelection and so on must change in the same step, or the tools will not compile. The lambda that closes the routes pop-up captures this and uses dialogs_, so it changes too. In the constructor I replace the mem-initialisers one for one. The order stays document, view, window, dialogs, tool, which matches the declaration order. The inline default initialisers (MapMode::Pointer, Criterion::Shortest, false, nullptr, 0) carry over unchanged.

The risk in a rename like this is a local or parameter whose name already matches one of the new names, which would start shadowing the member. It is also easy to miss a member that is only used in an out-of-line file. The compiler catches most of this, because the old names disappear and any leftover use will fail to build. Shadowing would not be caught, though, so I want to check that none of the m_ names already appear as locals. I also want to check that the other tool classes and StopListModel members beyond the ones I have looked at get the same treatment, such as whatever fields the add-stop tool and the later model code have. Other classes in the project may still use trailing underscores and probably need a look for the same convention, but I will not widen the change beyond these types without checking.

Nothing outside the members' own classes and the MapTool subclasses should need to change. The signals, the status-text std::function members statusText and setStatusText, and public fields like stopMenu and press are not suffixed, and they keep their names.

Since behaviour does not change, no new test is needed. What has to hold is that the project still builds and the existing tests still pass unchanged: mode switching through setMode, rectangle selection toggling the right stops, dragging stops with and without a selection, and the stop list filtering and rowOf lookups. A final search for identifiers ending in an underscore inside these classes would confirm nothing was left behind.